Over TLS, MQTT messages that arrive together in a burst get stuck. Only the first one is delivered, and the rest wait until more bytes happen to reach the socket. Every message in a burst should be delivered promptly, just as it is over plain TCP.

Today socketReadable calls mosquitto_loop_read once, and that reads at most one packet, then refreshes write interest. Over plain TCP this is enough, because the socket notifier fires again while bytes remain. Over TLS, one record can carry many packets. After the first read the rest sit decrypted in the TLS layer's buffer, the socket itself looks empty, and the notifier stays quiet. So I need to keep reading until the library actually meets an empty socket. I detect that by clearing errno before each call and checking for EAGAIN or EWOULDBLOCK afterwards. I stop on any error code too, and I still pass each result through check.

An unbounded loop could starve the event loop under a steady flood. So I read in batches of 64 and, if a batch fills up, queue another socketReadable through a queued invokeMethod. I also stop whenever the session reaches Closed. Every exit still calls updateWriteInterest. The TLS broker test should send a burst of 40 messages, wait for the last one, and assert that the publish handler ran exactly 40 times.